The benchmark suite for the reminder list times loading, appending, replacing, deleting and showing the first page, but it does not time what a user does once the list is open: paging forward and back, clicking a row to view it, and double-clicking to toggle a reminder's status. So nothing shows whether these interactions stay cheap when the store holds the maximum number of rows rather than a few dozen. I want these interactions timed at a small size and at the maximum, with the ratio between the two reported and checked like the existing first-page ratio.

Today the file benchmarks store operations such as append, replaceAt and deleteAt at kLarge, which is ReminderStore::kMaxRows. It times showFirstPage at 40 and at kLarge. The ratio reporter prints "showFirstPage, 32,767 / 40" against a bound of 1.5, so the first page is held to near-constant cost. Nothing covers the steps after the first page. ListState::showOlderPage and showNewerPage, select, toggledStatus and toggleRefresh, and VisibleRow::make and storeIndex all run on every user interaction, and none of them is timed. A cost that grows with store size in any of these would go unnoticed.

I'll add three benchmarks that copy what the UI does rather than call the ListState methods bare. Timing only the page index arithmetic would miss the real work of building row strings. So a small helper turns list.page() into VisibleRow strings, and pageTurns calls it after each older and newer step. Going forward and back keeps the list in the same place across iterations, so every iteration does the same work. selection cycles through the positions of the visible page. It recovers the store index from the row string with VisibleRow::storeIndex, using value_or(0) as a fallback, and fetches the reminder the viewer would show. The position wraps modulo the page size, so it never goes past the page. toggle takes the first index on the page, flips its status with toggledStatus, writes it back with setStatus, and rebuilds that one row. It then selects the positions toggleRefresh(0) returns, standing in for "away and back". Flipping the status every iteration means the store alternates between the two states and does not drift.

The 40-row case is the same size as the existing showFirstPage argument, so the new cases reuse the "40" label in the reporter. The reporter is the other thing to change. The reporter needs a ratio line for each new operation, kLarge over 40, with the same 1.5 bound, and a loop over the three names keeps this short. These ratios state the property under test: paging, selecting and toggling should cost about the same at 32,767 rows as at 40.

One thing to check: toggle assumes the first page is not empty. page().front() would be undefined on an empty page. Both sizes are positive, so this probably holds, but it depends on showFirstPage filling a page whenever count is non-zero.